The scheduling options of `quillory add` and `quillory set` are too strict in places and wrong in others. `--start` accepts only a full "YYYY-MM-DD HH:MM". It refuses a time that a clock change skips, although the scheduler itself would send at the moment the clocks jump to. `--end-date` fails with a bare "must be a date" and never says what is wrong. A relative `--attach-entry` ends up resolved against the host's folder, not the caller's. `set` demands recipients, a subject and a body even when only one of them is being changed.

Wanted:

- `--start` also accepts "HH:MM", "today HH:MM", "tomorrow HH:MM" and a weekday such as "mon HH:MM".
- Typed times are read the same way as elsewhere in quillory.
- Errors say what is wrong.
- Relative attachment paths keep working.
- A partial message change is allowed.

This file parses its own dates and times. `ParseDate` uses sscanf with a fixed size, and `ParseLocalTime` converts to time_t and back, rejecting any time whose hour, minute or day changes on the round trip. So a time inside a spring-forward gap is refused. `TaskTime` now has `ParseDate` and `ParseDateTime`, which return `CResult` with a specific problem, and the scheduler converts a skipped time to the moment the clocks jump to. Two readers that disagree is the real cause. I will drop both local parsers and route `--start` and `--end-date` through `TaskTime`, putting its problem text into our message so the user sees, for example, "day 29 is not in month 2 of 2027".

For `--start` I want a `ParseStart(str, tNow)` that returns the typed fields as a `TaskDateTime`, not a time_t. That keeps what the user wrote, and the conversion happens once afterwards through `ToAbsolute`. A 16-character string with '-' at position 4 goes straight to `ParseDateTime`. Otherwise I split at the last blank into a day word and a time. The day word is empty, "today", "tomorrow" or a weekday name, and anything else is a problem. I walk forward day by day from today, or from tomorrow for "tomorrow", up to today plus 8, and skip days whose `DayOfWeek` is not the named weekday plus one. That probably assumes Sunday is 1, which I should confirm. For each day I build "YYYY-MM-DD HH:MM" and reuse `ParseDateTime`, so the time part is validated in exactly one place.

Edge cases:
- A bare "HH:MM" or a weekday takes the first candidate strictly after `tNow`. At Friday 2026-12-11 08:00, "07:30" lands on Saturday and "mon 07:30" on 2026-12-14.
- "today" and "tomorrow" name exactly one day, so a time already past there is still returned. The later "later than the current time" check refuses it the same way as any past start, rather than silently rolling over.
- The default start for `add` becomes `FromAbsolute(tNow + 60)` with seconds zeroed, which is simpler than rebuilding the current minute.

While here, the weekday and month name tables and `NameIndex` move out to the shared `CalendarNames` header, so `--days`, `--kind` and `--month` match names the same way the `--start` words do. `Named` keeps its own inline lookup for the lists that stay local. The count fields stop sharing one 999999 constant and take ranges from `ScheduleRanges`:
- an interval range for `--every-minutes` and `--interval`
- an occurrences range for `--end-after`
- a day-of-month range for `--day`

The message then states the range's own minimum and maximum instead of a hard-coded 1.

Two behaviour fixes fall out of how the host runs. First, it resolves attachment entries from its own folder. So any `--attach-entry` whose first non-blank character is not '/' is made absolute with `std::filesystem::absolute` against the caller's directory, and absolute ones are kept as typed. Second, the check that requires recipients, a subject and a body should apply only to `add`. For `set`, the unchanged parts of the old message stay. The caller that merges the message probably relies on the new `WholeMessage` helper in the header, which still needs a look.

Tests should pin down:
- the header's Friday example for "07:30" and "mon 07:30"
- "today" with a past time being refused as a past start
- an unknown day word
- a skipped DST start being accepted as shifted
- `--end-date 2027-02-29` failing with the day-not-in-month wording
- a relative attachment becoming absolute
- `set` with only `--subject` succeeding
- the count messages reporting their ranges